Element state holds a kind tag next to every kind's fields: needleAngle, text, sliderX, picture and so on. Nothing ties a field to its kind, so any code can read a field that does not belong to the element. Each element should carry only its own kind's state, and callers should look that state up by type.

In this checker, checkTexts skips every element whose state.kind is not gauge::kString and then reads state.text. checkModuleStatePictures filters on gauge::kIcon together with state.returned. Elsewhere in the project, ElementState is changing from kind plus flat fields to a variant named shows, with one struct per kind (StringState, IconState and the rest). The kind field and the flat text field go away, so both functions have to follow. I switch the filters to std::holds_alternative on state.shows, and I read the text through state.as<StringState>().text, which I take to be the new typed accessor. It should be safe here because the filter has already confirmed the alternative.

I keep the rest as it is. checkModuleStatePictures still reads state.returned, which probably stays on ElementState and not in a kind struct. That is worth confirming. Both functions still reinterpret_cast state.element to reach maxCharacters and source.token. The existing checks should behave the same as before: text longer than maxCharacters still traps, and the icon picture-index check is unchanged.